The toolbar's published property list is a hand-kept subset that has drifted from the panel it is built on. It does not publish Alignment or the panel's layout properties. Its border properties are left out when they equal a default, even though the toolbar sets them itself. Forms holding a toolbar should stream the same panel properties as the status bar, with border settings kept exactly on reload.

Right now TQvToolbar::StaticClass calls AddPanelFraming(b, fsGroove) and then loops over a literal list of TControl property names. The status bar, group box and glyph buttons each keep their own near-copies of such lists, and they already disagree. The toolbar list skips Alignment, Caption, Ctl3D and the other layout entries. Framing is published with defaults, so a border value that matches the default is not written. Because the toolbar assigns its borders itself, an omitted value would come back as whatever the toolbar sets, not as what was saved.

I want the toolbar to use the same shared pieces as the status bar. That means Alignment with taCenter as default, BorderWidth stored unconditionally, the shared layout block, framing with fsGroove but defaults switched off, and the inherited set minus Align and BorderWidth. I exclude BorderWidth there so it isn't published twice. Patching the literal list again would only let it drift further. AddPanelFraming needs an extra argument that keeps today's behaviour when left out, since the group box still uses the two-argument call. A test should stream a fresh toolbar and check three things: the border properties and BorderWidth are written even at their defaults, Alignment is left out at taCenter, and Align is not published. A round trip should restore non-default borders exactly.